The hand-crafted evaluation is tied to the search's global state. Its trace reads the root quiescence score straight out of `search_state`, and every ordinary call has to pass a trace argument. The eval code and its tests should not depend on search state. Callers should supply the root quiescence score themselves, and plain evaluation calls should stay simple.

Right now `hce_evaluate(td, side, ply, trace)` serves two purposes. Search calls it with `TRACE_OFF`. The console's `show_evaluation` calls it with ply 1 and trace 1. When tracing is on, `hce_print_trace` prints `qscore` from `search_state.root_qsearch`. That forces the eval code and its tests to include `search/search_state.h`, and the trace test has to set and reset that global. The trace needs a search value, and that value should come in from outside, not be reached for. So I will keep `hce_evaluate(td, side, ply)` for the hot path and add `hce_evaluate_traced(td, side, trace, root_qsearch)`. Both will call a shared internal routine. The traced version always uses ply 1, which matches the console and the tests today. `hce_print_trace` gains a `root_qsearch` parameter.

Everything else that calls these needs updating. The console passes `s.root_qsearch`. Tests that call `hce_evaluate` drop the `TRACE_OFF` argument. The trace test holds `root_qsearch` locally, which lets it remove its `TearDown`. The summary line should still show the given qscore, for example 17, and the breakdown for the start position should still come to 12 lines.